When the history file grows past the trim threshold or ends in a partial line, loading it rewrites the file. The rewritten file always comes out mode 0600, which silently drops whatever permissions the user set, for example 0644. A trim should keep the file's existing mode, so that housekeeping never changes who can read it.

Right now edit_history_load reads the tail through fd. If the tail is partial or has more than twice edit_history_keep lines, it calls edit_history_rewrite(path, &t). That function creates a temporary file next to the original with mkostemp, writes the kept entries into it and renames it over path. mkostemp always creates the file 0600, and the temporary file then becomes the history file. So any mode the user set on the file is lost on the first trim. I'll pass the already-open fd into edit_history_rewrite, fstat it, and fchmod the new file to st_mode & 07777 before writing. Using the open descriptor avoids another path lookup, and it matches the file we actually read.

If fstat fails, the file just stays 0600, and I'll ignore a failing fchmod so a trim doesn't fail over permissions. Ownership is not carried over. The LoadTrimAppend test now expects 0644 after a trim from a default-created file, not 0600. That test is the one that pins this behaviour down.